Label and rolodex printouts place the grid relative to the printable area rather than the physical sheet. On printers with unprintable margins, the labels land offset from the real label stock. Printing needs to know where the whole sheet lies so label grids can be positioned against the paper edge.

Today the page sinks cannot report where the paper lies relative to the printable area, which is what the DC origin sits on. The base PageSink is getting a virtual that returns an empty Rect when the sheet is unknown, and printouts will receive it through PrintInfo's sheetRect. For PrinterPageSink I compute it from the QPrinter page layout at printer_.resolution(): the full-page rect minus the paint rect's left/top origin, with right and bottom as right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The result has negative left/top equal to the unprintable margins.

For RecordingPageSink I need a controllable equivalent for tests. It uses margins_ as set by setUnprintableMargins. The sheet starts at (-left, -top) and extends width_*dpi_ plus the same margin on the right and bottom, treating margins as symmetric. The default of zero margins gives the plain page rect. Tests should pin that labels with nonzero margins shift by exactly those device units. They should also check that an empty rect still falls back to the current body-relative layout.